When a blending matte is matched on a transformed version of the layer (average, chroma, hue and the other non-RGB modes), the matte is wrong if the output is 8- or 16-bit. The transformed values are stored in the output's integer samples before they are compared, so negative chroma is clamped away and averages lose precision. Hue matching also treats red just below 360° and red just above 0° as far apart. Every match mode should give the same matte in 8-bit, 16-bit and float outputs, and hues on either side of red should count as close.

At present MatchNode::Compute has the input compute straight into the output image. It then runs the Matcher over the output's own samples, dividing each one by maxValue. For plain RGB that is correct, because the input delivers the layer's own samples. For a transformed input it is not. Chroma can be negative, an average of three integers is finer than one integer step, and hue is a fraction of a turn. All of these get cut to the output's integer range before the comparison. Separately, the Matcher takes the hue delta as a straight difference, so 0.99 and 0.01 come out 0.98 apart.

I'll give MatchNode a mode with three values: compare in the output's samples, compare in float, or compare in float with channel 0 treated as a hue. It defaults to the output-sample behaviour, so existing callers don't change. In a float mode with a non-float output, I compute the input into a float buffer over the region, run the match there at scale 1, and copy the resulting matte into a float view of the output. Only the final matte gets quantised. Converting every match to float would be simpler, but RGB already matches the layer's own samples exactly, so I leave that path alone. Float outputs skip the extra buffer. For hue, the Matcher takes |delta| and then min(delta, 1 − delta) on channel 0 only.

The caller in MatchMatte picks the mode. Hue mode gets the circular comparison. Any other transform, meaning the transformed node is not the match's own input, compares in float. Everything else uses the output-sample mode. The test should run every match mode against an independent double-precision matte, across 8-bit, 16-bit and float outputs, and include reds on both sides of 0°.